This test file is laid out by hand rather than by the project's formatter. Parameter lists for the test suites wrap at an arbitrary narrow width, some blocks put several statements on one line, and a few long expressions and assertion messages are split awkwardly. When the formatter runs over the file it rewrites large parts of it, so unrelated edits end up mixed with whitespace churn in review. The file should look exactly as the formatter produces it, so that a format check passes cleanly. Behaviour must not change: the same tests, with the same names and values.

The file holds the parameterised tests for decimal and integer parsing, a random-text stress test and the rule tests. The `::testing::Values(...)` lists for `Dezimalfall`, `Fehlerfall` and `Ganzfall` are wrapped by hand, sometimes one entry per line and sometimes two or three, at a width well below what the formatter allows. In `Zufallstext`, statements like `if (zufall() % 2) { text += ','; ziffern(25); }` sit on one line. The `reell` helper template is a single line. The ternary assigning `s.Verteilung_p0` carries a hand-aligned continuation, and the two `ASSERT_*` calls in the random test put their streamed message on a separate line.

None of this is wrong. It simply does not match what the formatter emits with the project's current settings, which allow lines of roughly 120 columns. Each time someone formats the file, all of these spots move. That makes real test changes hard to read in review and invites formatting back-and-forth. The other files in the same effort are being brought to formatter output too, so this file should follow.

I will run the formatter over the file rather than edit it by hand. Hand-tweaking would only produce another layout the tool disagrees with. The result packs the `Values` entries greedily up to the column limit. It breaks the one-line `if` blocks into ordinary braced blocks with one statement per line, gives `reell` a body on its own line, and pulls the assertion messages back onto the assertion lines where they fit. Where an entry is too long to share a line with its neighbour, as with the `viele_Ziffern` literal, it stays on its own line. I accept whatever the tool picks there rather than fight it.

The main risk is a change in meaning hidden in the whitespace. I check three things. First, every test case keeps its name, input text and expected value, in the same order, because the name lambda builds the test names from `info.param.name`. Second, the escaped literals `"\u0663"` and `"\uff11"`, and the long numeric strings, come through untouched. Third, the `s.Verteilung_p0` ternary still parses as before: `a || b ? vaHypergeo : vaBinomial` groups as `(a || b) ? ...`, and the reflow moves it onto a continuation line without adding or dropping anything. In the random generator, turning the one-liners into blocks keeps the same statements under the same conditions, so the sequence of `zufall()` calls, and with it the generated texts, stays identical.

No production code needs to change for this file. The companion files get the same formatter pass, and their own layout may differ from this one. For example, function braces there land on the following line. I will leave that to the formatter configuration and not try to unify it by hand here. It is worth a look that the configuration the tool picks up for this file is the intended one.

No new tests are needed. What has to hold is that the suite builds and produces the same set of test names as before, and that it still passes. Running the formatter in check mode over the file afterwards should report no differences, which is the actual goal.